The record list shows only time, kind and file path, so users can't tell which process caused a change. Some rows know the process behind their change, so the list should be able to show a "进程" column for them. It should be hidden at first, shown on demand, and stay out of the remembered column widths.

RecordRows is built from RecordHeaders() and RecordColumnWidths(), which give three fixed columns: "时间" 170, "类型值" 80 and "文件路径" 400. Nothing lets the model grow a fourth column. The window's tools are getting a toggle (processToggled), so the model needs a way to add or drop the process column at run time. I declare ShowProcessColumn(bool) and ProcessColumnShown(). The second one simply compares columnCount() against kProcessColumn, so I don't keep a separate flag that could drift out of step. ShowProcessColumn returns early when nothing changes. Otherwise it rebuilds the headers and widths from the three base ones, appends Tr(kProcessHeaderText) and 150 when shown, and hands them to ReportRows' SetColumns. Building from the base each time, rather than appending to or trimming the current columns, means repeated toggles cannot pile up extra columns.

I also update the header comment so it names the extra column and its width. SaveWindowMemory has to stop at kProcessColumn so the remembered widths stay three long. A test should toggle the column on and off twice and check the column count and header text each time, and check that asking for the current state again changes nothing.